The launcher reads an archive's directory with its own copy of the walk and classification: its own little-endian reader, its own entry checks, and its own rule for which names are scenes and which is music. The storage layer already walks the same directory. Two walks of one format can drift apart. The launcher should get an archive's scenes and music from the storage layer, with the same rules and the same warning when the directory is damaged.

Today `readArchiveNames` in the launcher reads the entry count at offset 4 and steps through records using its own 20-byte fixed part. It also caps names at `kLauncherPathMax + 1`, and then `addArchive` sorts the names. A name holding "lws" goes to the top of the list, and any name without "lwo", "tga", "jpg" or "prk" becomes the audio field, with the last one winning. The storage layer already has `openArchiveDirectory` and `nextArchiveEntry`, which do the same walk with their own bounds. I will put a listing function next to them, `listArchive`, that fills a struct with `scenes` and `music`. I'm not exposing only a name list here, because then the classification rule would stay in the launcher. The scene order must be kept: each scene is inserted at the front, so the directory's last scene plays first, and the comment should say that archives are built for that order. The listing lowercases ASCII itself before matching.

The return codes follow the directory reader: -7 when the signature is not "DAT1" and -8 when the directory is damaged. On -8 the output keeps the entries read before the damage, so the launcher can still warn and use what it has. This is probably a change for the launcher: the old reader did not check the signature. While I'm here I'm also moving the archive state into `FileLayerState`, so the header comment has to say so. Tests should pin down the reversed scene order, last-music-wins, mixed-case extensions, the partial result on a truncated record, and the -7 case.